The GUI tests that pin SOURCE_DATE_EPOCH, so that a patch saved from the window matches one written directly by the engine, call the POSIX setenv and unsetenv. Those calls do not exist on Windows toolchains, so the test files fail to build there. The tests should build and behave the same on every platform the project supports.

Right now the contents-replace test sets SOURCE_DATE_EPOCH to "1700000000" with setenv, using 1 to overwrite. It then saves through SaveAsPatchClick, writes a reference patch with pw::patch::WritePatch, clears the variable with unsetenv, and compares the bytes. The patch-window test does the same with ::setenv and ::unsetenv. The variable fixes the manifest time so both files agree. The only problem is portability: MSVC has no setenv or unsetenv, only _putenv and _putenv_s. I could add an #ifdef wrapper or a small helper, but these are Qt test files that already use QString paths, so qputenv and qunsetenv from QtCore are the simpler choice. qputenv always overwrites, which matches passing 1. I am probably fine without a new include, since QtCore is likely pulled in already, but I should still check.

I swap the calls in both test files and keep the ordering. The variable must be set before either patch is written and cleared after the second one, so later tests do not inherit it. If an ASSERT fails midway, the variable leaks, just as it does today. The tests themselves stay the same: byte-equal output from both writers under a fixed epoch. I should also search the rest of the project for other setenv or unsetenv calls.